Some citizen-card backs printed in a thin grey typewriter face, especially when scanned upside down, now fail with -3 ("no text block") even though the values are visible. At the side's threshold the thin strokes break into specks and layout analysis finds no line. The reader should still read such a back, because giving up on a legible card is a real failure for users.

Today ReadCard loads the layout library and calls StandUpright on the working image. It returns any code other than 1 at once, so a -3 from layout analysis ends the read. With a thin, light face the side's threshold turns the values into specks, so no line survives. The faint strokes are still there in the trimmed image. A second-reading preparation with keepFaintInk=true, at the side's secondReadingThreshold, probably keeps them. So on -3, and only when secondReadingThreshold is nonzero, I rebuild the working page from files.trimmed that way, stand it portrait again and retry StandUpright. The retry's code is what gets returned. Lowering the main threshold for every card is not an option because it would change clean reads. A side with no second threshold keeps returning -3. I am also naming -3 kCitizenCardNoTextBlock in the header, and its comment now says the faint-ink page was tried too.

The test writes a Darktype identity back with seed 17542755555073429397, rotated 180. With the second reading switched off ("r=200" changed to "r=0") it expects -3. With shipped settings it expects 1, and accuracy.equal + 1 >= accuracy.total, so at most one field is missed.